Right now the Membership Listing and Labels items under Members › Display/Print do nothing. So do Setup › Statistics › Display/Print and Clear Statistics. Choosing them should open the report options, open the statistics screen, or clear statistics after asking. Users cannot print member lists, labels or usage statistics today.

In buildMenus these four entries are made with plain item calls, which probably attach no action, so they are dead menus. The other Members and Setup entries go through command and an open method that uses showOnce, so that only one copy of each screen exists. I'll follow that pattern. openStatistics just calls showOnce on a StatisticsScreen built with m_files. Clear Statistics calls clearStatisticsAsking, so the confirmation lives with the statistics code.

Listing and Labels share one SelectionScreen that takes a Mode. I could keep a window per mode, but one options screen is simpler. showOnce only uses the mode when it first builds the screen, so if the screen is already open for Labels and the user picks Listing, it must be switched. That is why I call setMode on what showOnce returns every time. Tests should check that the options and statistics screens, left by Exit or Esc with choices made, ask nothing and run no report, meaning ListingWindow::current() stays empty.